The comments in the byte-string `%` formatting code call each "%" conversion a "specification". Elsewhere in the project, "spec" names unrelated things, such as the code-object fields in the verifier tests. The overlap makes the formatting code harder to read and search. Its comments should use one distinct term, "directive", with no change in behaviour.

The header comment of the format routine describes each "%" [(key)] [flags] [width] [.precision] [h|l|L] conversion unit as a "conversion specification". The same word comes back in the argument-source paragraph ("specifications with a key"), in the comment on the flag enum, and in the comment on the mapping check in ZvString_Format. Related work elsewhere is moving away from "spec" as a name: the verifier tests rename their CodeFields locals from spec to fields. I want the formatting code to use one clear term, "directive", for a single "%" unit so readers do not mix it up with anything else.

The rename touches only comments. The F_LJUST through F_ZERO enum, the mapping and tuple handling, and every error path stay as they are, so no behaviour changes and no new test is needed. Existing format tests should still pass. I still need to look at whether any local names or error messages in the rest of the file say "spec" or "specification", so that the wording is consistent throughout.